Today the registry keeps every key in one folder, and that folder is set by STOWBOX_REGISTRY. Reaching a Windows program's settings under Wine means pointing that variable at a Wine prefix. Stowbox's own settings then get mixed into the prefix. We want Stowbox's keys to stay in Stowbox's own folder while every other key lives in the Wine prefix. The test support needs to keep up so tests stay isolated and can check which hive file a key landed in.

The registry library is being split. HKEY_CURRENT_USER\Software\Stowbox and \Software\Cofferview stay in STOWBOX_REGISTRY's folder. Everything else goes to a Wine prefix, taken from the WinePrefix setting, else $WINEPREFIX, else ~/.wine when it holds a user.reg. In this test helper, RegistryFolder only sets STOWBOX_REGISTRY. After the split, a test that writes some other key would probably reach a real ~/.wine or an inherited WINEPREFIX. So I also point WINEPREFIX at the same temp dir. That makes both registries one folder, and the library treats the two user hives as the same file in that case. A test that needs the two apart can still set WINEPREFIX somewhere else itself. The include of <filesystem> is for the new helper's path parameter.

Tests need to confirm which hive file holds a key, and that a prefix's copy of Stowbox's keys is left alone. For that I add hiveSections. It takes the section names from a hive file, as escaped in the file, by scanning for "\n[" up to the next ']'. The scan assumes every '[' header has a closing bracket. It works on raw text, so a value containing "\n[" inside a string could fool it, but test data won't.